Two widget test files each carry their own identical copy of a helper that checks whether a colour read back from an image lies within a per-channel tolerance of an expected colour. The copies can drift apart. The tests should share one definition so that every test compares colours the same way and reports failures the same way.

Today two test files each define colourNear in an anonymous namespace. Both copies are word for word the same. Each compares alpha, red, green and blue with std::abs against a tolerance and returns a gtest AssertionFailure that prints both colours as 0x hex strings. One of those files already pulls hoverOver from widgets_test, so the widget test support header is the natural home. I am moving one inline colourNear into that header and adding #include <cstdlib> there for std::abs, rather than relying on it arriving through JUCE's headers.

Each test file then brings the helper in with using widgets_test::colourNear, so no call sites change. Any other test that needs colour tolerance should use the shared helper instead of writing its own. The behaviour must stay exactly as it is: a channel fails only when it differs by more than the tolerance, so a difference equal to the tolerance still passes. The existing colour assertions in both files should keep passing unchanged. The duplicated waitUntil pollers are also being moved to shared test support in the same effort.